The tests no longer build cleanly now that the exported GNSS records (positions, observations, ephemerides, times, commands) are packed structs. Assertions that hand a packed field straight to a gtest comparison are rejected or warned about. The suite should compile and check the same values as before.

In ExpectAnswers, s.pos.height goes directly into EXPECT_NEAR. gtest's comparison macros take their arguments by const reference. A field of a packed struct probably cannot be bound to a reference, because it may be misaligned, so the compiler rejects it or warns. Latitude, longitude and the DOPs are fine: they are copied into a D{...} brace initializer first. Only the direct use needs fixing.

I don't want to unpack the records, because their layout is exported. The fix has to be at the call sites. A local copy or a static_cast would work, but a unary plus is the smallest way to turn the field into a prvalue. For a double it changes nothing. For narrow integer fields elsewhere it only promotes to int, which still compares correctly against the expected values. The same pattern has to be applied across the other test files wherever a packed field goes straight into EXPECT_EQ, EXPECT_NEAR or ASSERT_EQ. The test for this is simply that the suite builds without that diagnostic and the expected values still pass.